The startup report gives only wall-clock time from process start to the first window paint. On a busy or loaded machine that number inflates for reasons unrelated to our code, so a slow reading cannot be told apart from real regression. The report should also say how much of that startup was the process's own CPU time.

Today main() takes msSinceProcessStart() after processing events for the first paint and stores it in shownMs. It calls openMenus(window), then prints a single line. That line gives shownMs against the 100 ms goal with the clock-tick resolution from sysconf(_SC_CLK_TCK), then the loading, application, building and showing phases as differences of the stored timestamps, then resident memory. Every one of those figures but the resident memory is wall time. Scheduler delays and other processes on the machine land in them too, and the sleep-jitter line printed next only hints at that. I want a number that load cannot inflate, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert tv_sec and tv_nsec to milliseconds.

One catch is the point where I read it. It comes after openMenus, so the CPU figure includes opening the menus while shownMs does not. That is probably acceptable, but I should word the report so it does not promise an exact subset. I will keep the phase breakdown and the memory figure as they are. Anything that parses this line will need to be checked, because its wording changes.